The CLI commands that take a settings file as their single argument (table, check, report) each repeat the same steps to open it with messages going to standard error. They should share one way of doing it, so the commands can't drift apart in how they open a settings file or report problems with it.

Today RunTable, RunCheck and RunReport each build a StderrPrompter from context.err, context.data and context.verbose. Each then calls OpenSettings with context.data and PathArgument of the positional argument. The three copies differ only in whether the path is held in a local variable first. Any change to how a command opens its settings file, such as the prompter's arguments or the path conversion, would have to be made three times. I want one function in this header that takes the command's Context and the argument text and returns the optional Workspace. I'll forward-declare Context here rather than include the command header, and take the argument as a string_view.

OpenSettings itself stays, because callers that already have a path and a prompter can still use it. The failure behaviour of each command must not change: a nullopt still means kFailed. A test should confirm that a missing or unreadable settings file still prints "runwell-cli: FILE: TEXT" on standard error for each command.